Two speaker-model tests each build the same small two-way speaker by hand. It is a tweeter over a woofer, crossed at 2 kHz with fourth-order Linkwitz-Riley filters, with the woofer's rear 3 dB down. The only difference is that the listening-place test also gives the woofer a 0.2 m piston. Keeping two copies invites drift: a change to the crossover or placement in one test silently stops matching the other. The test file should describe this speaker once, with the woofer's piston size as the only thing a test can vary, so both tests are plainly about the same speaker.

Right now MovingADriverEqualsCreatingItThere and HearsAMovedDriverAsItsOwnSolveDoes each repeat the same steps. They build a flat tweeter at {0.15, 0.4} with an LR4 high-pass at 2000 Hz, and a flat woofer at {0.15, 0.2} with an LR4 low-pass at 2000 Hz and rearLevelDb of -3. Then they pass both to smallSpeaker with {0.15, 0.4}. The second test also sets woofer.pistonDiameterM to 0.2, and that is the only difference. I want one helper placed just before the first test, with a comment naming the speaker. It takes the woofer diameter as a parameter.

For the default I pick 0.0, so the first test calls the helper with no argument. That only matches the first test's current speaker if a pistonDiameterM of zero is the same as leaving the field alone. I still need to check the field's default in SpeakerDriver, or what flatDriver sets it to. If the default is not zero, the first test's speaker would quietly change. In that case I would copy the real default instead. I considered a builder, or exposing both drivers to callers, but nothing else varies between the two tests. A single defaulted parameter keeps the call sites short, and a future variation can add its own parameter.

The listening-place test keeps its const Speaker and just calls the helper with 0.2. Nothing asserted changes in either test: the moved point {0.08, 0.33}, coarseGrid, and the tolerances in the listener test all stay as they are. Both tests should pass unchanged. That is the check: the tests should compare exactly as they do now, bit for bit where they already do, on the same speaker as before.